The input dialog writes every accepted field straight into the main window's model while it is still open. The main window therefore sees half-edited parameters before the user presses "ok". Because results are exported from that same model, what goes into a file can depend on typing that has not been confirmed. The dialog should work on its own copy of the parameters, filled from the values in force when it opens. Only "ok" should hand the finished set, with its derived values and initial profile, back to the main window. The tests have to show this boundary.

Today frm_Eingabe holds a Modell& and writes through it. Every field check that accepts a value stores straight into the main window's model. Every follow-on update does the same: the initial profile rebuilt after i_Diff, dx after x_max, the choice of sphere or linear. The uebernommen signal only says that the dialog has closed. The main window and the exports read one model that the dialog changes while typing is still in progress, so "cancel-ish" partial states leak out.

I'll make the dialog own its Modell m_ and give it a source it can call. The source is a function that returns the parameters in force, and the dialog calls it in Form_Activate, just before it fills its fields. Taking a plain copy in the constructor would be simpler. But the dialog fills itself on activation, and the main window may run a calculation between construction and show, so reading at activation is more honest. On "ok", uebernommen carries m_ to the receiver. The receiver decides what to do with it, and in the tests it just assigns the copy back. I'm also adding a read-only parameter() accessor so the tests can look at the dialog's copy before "ok".

Exports need the same care. They move from reading a Modell to reading a stand of results, with a running flag and a pointer to the current result. Export then refuses while a calculation runs and keeps hold of one result for the whole time its file dialog is open. That matches this change. The menu-command test now triggers mnu_run and waits for the run, instead of assigning a finished model to the window.

In this test file the session helper builds the dialog from a lambda returning m and connects uebernommen to write the copy back into m. That way s.m keeps standing for the main window's parameters. Every check that asserts on stored values before "ok" must read s.p() instead: the sintering temperature in kelvin, i_Diff and the rebuilt Molprozent, dx, the refused value that leaves Sintertemp alone, D0 and D after a zero, and x_max stored before a failing refresh. Checks after the click on cmd_ok stay on s.m, and they now also prove the handover: Q falls back to 238650 and D is positive again. Reopening a dialog on the accepted values uses a lambda over s.m too.

One test should pin the boundary outright. After clicking opt_kugel, the dialog's copy has Kugel set while s.m.Kugel is still false. A similar check would fit elsewhere, but one clear assertion documents the rule. The step-count label comparison should format s.p().Schritte, since the dialog's value is what it shows.

One edge case: the source lambdas capture by reference. The session's lambda captures this, so the Sitzung must not move after construction. It is built in place, so that holds. The fuzz test keeps a reference to dlg.parameter() as m. That works only because m_ is a member that stays at the same address, and activation reassigns it rather than replacing it. Other callers, above all the main window, still need a look: they must pass a source and apply the Modell that uebernommen now carries.